The main window logic stores several yes/no settings (sort ascending, other known languages, the dls and slc flags) and the "counted" state as integers compared against 0 or 1. The list's saved state is a bare number too, so tests and callers have to know what 0, 1 and 2 mean. This makes the code easy to misread: a call passing 2 to the title update leaves the state reading 1. The settings and counted state should read as true or false, and the list state should read as a named value. Behaviour and test meaning must not change.

Today `MainWindowLogic` and `MainWindow` treat the settings fields `asce`, `okl`, `dls` and `slc` as integers. `Sort` computes `ascending` as `m_settings.asce == 1`, `Count` passes `m_settings.dls != 1` to `ListCountObserver`, `Initialise` tests `slc == 0` before building the row spacer image list, and `KnownLanguagesChanged` checks `okl == 1` to tick the menu item. After a run, `Count` sets `m_doc.state().cy = 1`. Each of these fields is only ever on or off, yet every reader has to pick 0 or 1 and `==` or `!=` for itself.

The list's saved state, read through `uspl()`, is worse. Tests compare it with 0, 1 and 2. In the crash test, `UpdateWindowName(2)` is called and afterwards `uspl()` is expected to be 1, "still unsaved". So the number passed in is not the number stored, and a reader cannot tell what either means without tracing the code. After New, where the save prompt is answered with Cancel, the expected value is 2. My reading is that this means the user declined to save, but the new names must match what the code really does with each value.

I plan to make the flags `bool` and to turn the list state into a small enum, `kordel::projects::ListChanges`, with `Saved`, `Unsaved` and `Declined`. `UpdateWindowName` will take that enum too, so the caller and the stored state use the same words. I could instead keep the ints and add named constants. That would still let any integer slip in, and it would leave the mismatch between argument and stored value in place. A scoped enum stops mixing with plain numbers at compile time, so every call site that still passes a number breaks and has to be fixed. For the flags, `bool` is enough. A three-state type would add nothing, since every reader already treats them as two states.

The tricky part is that a narrowing change can hide a behaviour change. `asce == 1` and `dls != 1` are only the same as `asce` and `!dls` if nothing ever stores a value other than 0 or 1. The place to check is where settings are loaded from the store. If a stored value is read back as an int, loading has to map it to a bool on purpose, and saving has to write the same values the store held before. That keeps existing preference data readable. The same care applies wherever `uspl` is set and compared: the close and New prompts, AddPaths (which marks the list even when every chosen path is already there), and Sort (which must leave the list marked as saved). Each of those needs the right enum value.

Beyond the sort, count and window code, I need to update every caller of `UpdateWindowName`, the settings struct, the document state that holds `cy`, and the load and save code for these settings.

The tests should keep their meaning and only change their wording. A fresh logic reports `asce` and `okl` as false and the list as `Saved`. A refused command and a sort leave it `Saved`. Removing rows or adding paths makes it `Unsaved`, and the title gains the trailing asterisk. A fault in the worker leaves it `Unsaved` with `cy` false, so the close still asks. New, after the prompt is answered, leaves it `Declined` with `cy` false. A finished or cancelled count sets `cy` true. Using `EXPECT_TRUE`/`EXPECT_FALSE` and enum values in these checks means no test depends on the raw numbers any more.